A reading thread that rebuilds a folder's letter-case index can overlap with a rename or delete that the pass makes in that same folder. The folder's time stamp has a coarse clock, so the stale index it stores can look fresh, and later case-insensitive lookups miss names or return names that are gone. Lookups have to stay correct while the pass changes folders concurrently.

Right now ReadAndIndex takes the folder's stamp, lists the directory, and stores the index under index_mutex_ whenever a stamp was obtained. If AfterOwnChange runs between the stamp and the store, the folder's mtime may not visibly move, because the clock is coarse. The index then records the state before our change under a stamp that still matches, and CapitalisedLike trusts it. I'll keep a per-folder counter, own_changes_, guarded by index_mutex_. AfterOwnChange increments it every time, even when the folder has no index yet. ReadAndIndex reads the counter before it takes the stamp and keeps its result only if the counter has not moved. Comparing stamps alone can't catch this case, and that is exactly the hole.

A read whose index is dropped still has a correct enough result for its own caller. So ReadAndIndex gets an optional FolderIndex* out-parameter, and CapitalisedLike answers from that rather than going back to indices_, which may now be empty or newer. It also returns empty when the read fails. The rest of AfterOwnChange, where a reader re-indexed the folder mid-change, still needs a careful look. A test should interleave a read with our own rename inside one mtime tick and check that the stale index is not kept.